When a source text value contains the character U+0000, PostgreSQL text cannot store it, and today the whole row is refused with an error naming the column. Such a value should not cost its row. It should arrive with '?' in place of each U+0000, and the per-column report should count those rows and name the first such value. The report should also cover texts whose characters arrive in a form that other characters of the same character set share.

The per-column report built by replaced_values_report covers replaced dates and times, and texts that arrived with '?' for characters that have no UTF-8 form. Zero characters are refused earlier, in the row builder, so they never reach the report. I want the row builder to write '?' over each zero byte and to count, per column, how many rows it marked and the first such text as hex. The report function then takes two more arguments, the zero-character row count and that first value, and adds a clause when the count is non-zero: "arrived with '?' in place of the character U+0000, which PostgreSQL text cannot hold, the first" followed by the value. I pass these as plain arguments because the counts come from the target recordset, not from the source-side replacement record. Every caller has to supply the new arguments, so those calls still need a look.

A separate kind of source replacement, text_shared_form, gets its own clause: two source values end up with one UTF-8 form. For that kind, first_of must not put quotes around the held text, the same as for text_without_utf8. The held text already carries its own quoting, as in "0x5C, arriving as '\' as 0x815F does". Tests should check, for both COPY and INSERT, that the marked rows are stored and counted with the right first value, that binary data keeps its zero bytes, and that the exact report text appears, including a NOT NULL column that keeps its constraint.